Every interaction object on the proxy side (call, callback, signal, signalback, event, information, command, datagram) has to remember to register itself with its proxy when it is built and unregister when it is destroyed. The proxy keeps a separate map and a separate add/remove pair for each of the eight kinds. It is a lot of repeated bookkeeping, easy to get wrong when a kind is added or a destructor changes. I want the proxy's objects tracked in one place, keyed by family and code, with the objects entered and removed without per-kind calls. Routing, serial registration and lifetimes must behave as before.

Today _Proxy forward-declares eight interaction classes and defines eight map types from Msg_code to each of them. It holds eight members (calls, callbacks, signals, signalbacks, events, informations, commands, datagrams) and exposes sixteen add_*/del_* functions that only emplace or erase. Each derived constructor calls its add_* with `code, this`, and each destructor calls the matching del_*. Routing in adapter_proxy goes through method_of, which forwards to find_method<_Proxy_method>(*this, family, code). That function probably switches over the eight members. registration passes the callbacks, signalbacks and datagrams maps to set_serial_per_code.

The need comes from duplication and no real difference between kinds. The maps differ only in their pointer type, and dispatch already treats every entry as a _Proxy_method. The bookkeeping sits in eight constructors and eight destructors that must stay in step with the proxy. _Proxy_information shows the risk: its destructor has to leave its group and also remember del_information.

I will replace the eight maps with a single Endpoint_table<_Proxy_method> named methods, pulled in from the proxy-method header instead of forward declarations. _Proxy_method gets the family as a constructor argument, so the base can enter itself in the table and leave it on destruction. _Proxy_link already takes a family, so event and information pass theirs through. The derived constructors shrink to initialising mp, and call, signal, signalback, datagram and event lose their destructors. Dispatch becomes methods.find(family, code). registration asks methods.of(family) for the callback, signalback and datagram entries, so set_serial_per_code must accept whatever of returns.

I prefer this to the obvious middle step of moving the add_*/del_* calls into the base with a switch on family. That would still leave eight members and sixteen functions. A single table keyed by family is also what the old generic lookup was reaching for. Some derived code now names the proxy through `endpoint` rather than `_pp` (proxy_sender, endpoint_created), so I need to check every remaining use of `_pp` in the derived classes. The header's locking comment changes too: create, destroy and the changes of methods, rather than the add_* and del_* calls, run under the exclusive registry lock.

There are edge cases. Base destruction runs after the derived destructor, so an object stays in the table while its derived part is torn down. In _Proxy_information that means leave_group runs before removal. This is fine only because build and destroy hold the registry lock exclusively, while dispatch holds it shared. Information registers under Msg_family::information_tcp, but adapter_data also takes UDP data, and adapter_proxy looks up by the packet's own family. I have to check that find resolves the UDP information family to the same entry, as the old find_method presumably did. The same check applies to event's families. Codes that repeat across different families must not collide. The old emplace kept the first object on a duplicate code within a family, and I should confirm the table does the same or rejects it.

A test should build one object of each kind and check that a stub-sent message of that family and code reaches its adapter. After destroying the object, the same message should be dropped. The test should check that regist and unregist still set serial or parallel handling for callback, signalback and datagram codes, and that one code used in two families routes to the right object.